A Modbus read (function 3 or 4) that starts inside a value, ends inside one, or covers registers where no value lies is answered with stale words left in the server's register array by earlier reads. Each register read should return its current content instead: the words of a cut value that fall inside the range, and 0 where no value lies. Clients reading arbitrary ranges need correct data.

Today processMBTCPRequst calls vars_.getRegVal for the requested range. getRegVal answers a read that is exactly one whole value directly. Anything else goes to getRegSpan, which walks values from the first register. When it reaches a register with no entry, it logs "not found" and returns false. The server ignores that result and replies from the register array anyway, so everything from that point on keeps whatever an earlier read wrote there. A read that starts partway into a value also hits an empty entry at its first register and fails at once. I can't change getRegVal's strict behaviour, because other callers probably rely on its false result for unknown registers. So I'll add a window mode to getRegSpan and expose it through a new getRegWindow. The whole-value fast path moves into a shared helper, getWholeValue.

In window mode, an empty register writes 0 and the walk goes on. If the first register is empty, I look back up to 63 registers for the nearest value, since values span at most 64 and never overlap. If that value reaches into the range, d starts negative. Any value crossing either end is encoded into tmp and cut, so nothing is ever written outside buf[0..n). The look-back has to guard against int underflow. A test should read ranges that start in gaps, are cut at both ends, start inside a 64-register text, and follow a value change, through both holding and input reads. It should also check that a read crossing the end of the table still gets EMBXILADD.